When hashing a file or standard input fails, callers have to rebuild the explanation after the fact. They read errno after the call returns, and for open failures they open the file a second time. By then the error may have been overwritten, or the file may behave differently. The user can end up with a wrong or empty reason. Both the command-line hasher and checksum verification should report exactly what failed, as the system described it when it happened.

Today HashFileSet and HashStreamSet return only a code. HashInput and CheckChecksumEntry then guess the words. For HASH_FILEREADERROR they use errno if it is nonzero and kShrankReason otherwise, relying on nothing between the failure and the return touching errno. For HASH_FILEOPENERROR they call OpenInputFile(File) again just to read its Failure. That is a second open which can succeed or fail differently, and the reasoning is duplicated in two places. The EFBIG case also works only by setting errno on the way out.

I'll add an optional std::string* Reason, defaulting to nullptr so existing callers are unaffected. It gets filled at the point of failure. The open failure moves file.Failure in, the oversized file gets SystemReason(EFBIG), and FeedAndFinish turns errno, or kShrankReason when errno is 0, into words right after FeedAll fails. Both callers then pass &reason. CheckChecksumEntry still stats for ENOENT to report Missing, and falls back to HashErrorToStr when the reason is empty. While here, THashSet can report its own Computations(), the contexts actually fed, so requests sharing one computation count once. FeedAll then sizes its workers from the set instead of recounting the requests separately. Tests should pin three things: an unopenable file yields the open reason, a file that shrinks mid-read yields the shrink reason, and Results stays untouched on failure.